In the import's duplicate step, every row starts at "Import anyway", even when the match is strong, such as the same e-mail or phone. Strong matches should start at "Skip" and possible ones at "Import anyway". The dialog should say so and show which value matched, so that pressing Enter to accept the rows as shown holds no surprise. All of it should be reachable from the keyboard.

Right now the constructor puts every Action cell at DuplicateAction::Import. The Match column is filled from store::MatchText(d.key, d.strength), which names the kind of match but not the value that matched. The buttons sit in a QDialogButtonBox. I want the starting action to come from each duplicate, as store::StartingAction(d), so a strong match starts at Skip. The Match text should take the matched value, store::MatchedValue(card, other, d.key), where "other" is the known card or the earlier incoming card.

Silent defaults are a bad fit for Enter applying the rows. So the header gets a new public QLabel, LblStarting, which states the starting rule with store::StartingActionsText(). It carries an & mnemonic and has TblMatches as its buddy, so the rows can be reached by keyboard. The QDialogButtonBox goes in favour of a plain layout, probably to control which button is the default.

A test should build a mix of strong and possible matches. It should check the starting actions, the matched-value text, the label and its buddy, and keyboard reachability, and that Return on the table accepts with the rows as they show.